The mount's file-system class has grown too large. It owns the nodes, the mapping from item identifiers to inode numbers, and the number counter inline, and these are spread through its code. The inode bookkeeping should be its own small unit, so that the rules can be read and tested apart from FUSE and the extension. Those rules are: stable numbers for each item, and when a node may be dropped. The operations that only succeed or fail still return a bare int errno, while the rest return an ErrnoOr. They should return an ErrnoOr too, so that success and failure are typed the same way everywhere.

Today MountFs keeps three members under mu_ that together form an inode table. nodes_ maps Ino to unique_ptr<Node>, inoById_ maps an item identifier to its Ino for the life of the mount, and nextIno_ starts at kRootIno + 1. Node and WorkingCopy are nested private structs. The private helpers findNode, inoFor, nodeForItemLocked and maybeEraseLocked work on these maps. start() builds the root node by hand: it sets lookups to 1 because the kernel never forgets the root, and it registers the root in inoById_. installListingLocked goes through inoById_ and then findNode for every entry. None of these rules can be exercised without a whole MountFs.

I want to move all of this into a separate InodeTable in its own header, owned as a single member, inodes_, still guarded by mu_. The table will not lock anything itself, because MountFs already holds its mutex around every use, and a second lock would only invite ordering trouble. Ino and kRootIno move into that header along with Node. This means Node becomes a namespace-level struct instead of being nested, since both the table and MountFs need it. WorkingCopy stays defined in the implementation file but also becomes namespace-level, so the header can forward-declare it for Node's shared_ptr member.

I considered only pulling out free helper functions, or keeping Node nested and handing the table a reference to the maps. A real class with its own interface is better. It gives one place to document the two invariants. First, an item keeps its number even after its node is dropped. Second, a node is dropped only when the kernel has forgotten every lookup and there are no open handles, no working copy, no local flag and no local children; the root is never dropped. The table's interface is addRoot, find, findItem, inoFor, nodeForItem, addLocal, bind and a call for lookups the kernel forgot. findItem folds the two-step lookup in installListingLocked into a single call.

nodeForItem must keep the existing behaviour. An existing node takes the new item unless it has a working copy or is local, because in those cases its own state is newer. It always clears attrStale, sets parent and name, and adds no lookup. For files created locally, the number is handed out before any identifier exists, and bind later attaches the identifier to that same number. That way the kernel never sees one item under two numbers.

The second half of the work is the return types. access, keepDate, readdir, flush, fsync, unlink, rmdir and rename return ErrnoOr<void> instead of int. The comment on flush has to say "success" where it said 0. In the FUSE front, each call site converts with errnoOf before calling fuse_reply_err; readdirCommon wraps its whole readdir call that way. I also want to reword the file header to point at the new header and to describe the ErrnoOr convention.

Tests should cover the table directly. The root has number 1 and survives a forget. inoFor returns the same number after a node is dropped and is looked up again. A node with opens, a working copy, a local flag or local children is not dropped when its lookups reach zero. Forgetting more lookups than the node holds clears all of them. A local file keeps its number once bind runs. nodeForItem leaves a local node's item unchanged. Existing mount tests should pass unchanged apart from the new return types.